On a family sheet's PDF pages, note lines written in a right-to-left script such as Hebrew or Arabic start at the left margin like Latin text. They should start at the right margin, so they read naturally and match how such notes are written by hand.

In PdfPages::sheetPage, each note line comes already wrapped to the body width. The loop rules a faint line under it and draws the text at body.left() + NoteIndent, then moves down by NoteLineHeight. Because every line gets that same left x, a right-to-left line is drawn flush left. Its glyphs still come out in the right order, but the ragged edge ends up on the wrong side. I want the start position to depend on the line's direction. QString::isRightToLeft tells me whether the line's first strong character is right-to-left. For those lines I place the text so it ends NoteIndent before body.right(), using the width of the line in the font, which probably comes from the same width() helper the wrapping uses. Because the lines are wrapped to fit, this x never falls left of the margin.

I prefer this to setting a layout direction on the painter. That would change how everything else on the page is drawn, while this only moves where each note line starts. I decide direction line by line, so a note that mixes scripts puts each of its lines on the correct side. A test should draw a Hebrew note and check that its text ends near the right margin while a Latin line still starts at the left indent.